In a Wayland session, sites set to the WebKit engine cannot open, and the site dialog never says why or offers a fix. Its Browser page should explain that WebKit needs X11 and let the user choose to run Morvalen Desktop through XWayland from its next start. Separately, the engine pictures in the dialog should stay sharp and correctly placed on high-DPI screens.

The dialog's Browser page builds the rendering-engine combo and the tray-icon checkbox, and OkClick stores the site and its browsing settings. In a Wayland session nothing there tells the user that WebKit pages cannot live in a Wayland window, although running the whole program through XWayland makes them work. I will add a note and a checkbox, built only when XWaylandChoice::Offered() is true. That leaves m_throughXWayland null in other sessions, so OkClick has to check it before reading it. The choice belongs to the program, not to the site, so it does not go through m_browsing->Store. I will call XWaylandChoice::Choose only when the checkbox's state differs from Chosen(), so a plain OK does not rewrite the setting.

The engine images are loaded at the program's pixel ratio, so once that ratio is above 1, picture.height() counts device pixels. DrawEngine centres each image vertically with that height, so the image would sit off-centre. I will centre it with deviceIndependentSize().height() instead.

A test should check three things. The checkbox is absent when Offered() is false. Its initial state matches Chosen(). OK changes the stored choice only when the box was toggled.